When the output can no longer be written, the conversion never ends. This happens when the disk fills up or the next file of a split cannot be created. The filter's video and audio pins just keep refusing samples quietly, so the graph runs on and the user gets no error. The wanted outcome is that such a failure stops the stream with an error, and that the reason for the failure is reported.

Right now both `VideoInputPin::Receive` and `AudioInputPin::Receive` return S_FALSE whenever `engine_.FileOpen()` is false. That case is lumped together with stopping and flushing. A split that fails to create the next file leaves no file open, so every later sample gets S_FALSE. Upstream has no reason to stop, and nothing tells the user what went wrong. A failed packet write is treated the same way, because `EncodeVideo` hides it as S_FALSE. The engine side now records the failure in `outputFailed_` and exposes it through `OutputFailed()`. `EncodeVideo` and `EncodeAudio` return E_FAIL once that flag is set.

In the pins I keep S_FALSE for stopping and flushing, since those are normal shutdown paths. The no-file case then splits in two. If the output failed, the pin returns E_FAIL so the stream ends with an error. Otherwise it returns S_FALSE, for example before any file is opened. I would rather not just drop the `FileOpen()` check, because the pins would then call into the engine with nothing open. `OpenOutputFile` clears the flag, so a new run starts clean. The engine tests should pin down two things: E_FAIL on a full disk, and a split whose second file cannot be created leaving `FileOpen()` false with `OutputFailed()` true.